The SQL Server layer gets several real-world cases wrong, and the fixes need tests that pin each one down. A lost link should be recognised even when the driver lists a general error ahead of it. After a failover, no unit of work should spend more than one liveness check before getting a fresh connection. Execute should say the row count is unknown when the server sends none, as under SET NOCOUNT ON. A deadlock victim should run once more, whole. The driver's real identity, not its configured name, should decide the connection settings.

Today the SQL Server ODBC tests cover a few paths. One is a table of cases for when the first read of a unit goes once more after its link is lost. Another shows that a transaction that cannot end cleanly closes its connection. Elsewhere, Execute returns a plain std::int64_t, and the scripted driver picks its personality from the DRIVER={...} name alone. Several behaviours the service needs are not covered: a lost link hidden behind another diagnostic, a whole pool dying at once, missing row counts, deadlocks, and drivers that are named in a misleading way.

The lost-link case is about diagnostic records. A driver can report HY000 "General error" first and put 08S01 "Communication link failure" in a later record. If the code looks only at the first record, it treats a dead link as an ordinary failure and never retries. I want to add this case to the existing table: an Error whose `more` holds the 08S01 record, expected to retry like the other lost-link cases. That pins down that every record is searched.

After a failover, every idle connection is dead, and all of them went idle recently. Checking each one in turn costs a round trip per connection before the unit can run. The cheaper rule is this: once the retry finds one recent connection dead, the others that went idle around the same time are closed without being checked, and the next unit takes a fresh connection. The test opens three units to leave three idle connections, restarts the server, then runs two units. Each unit may issue at most one "SELECT 1". The test expects 4 connect attempts in all (the three original connections plus one fresh one) and 3 discarded connections.

For SET NOCOUNT ON, SQLRowCount answers -1. Passing that on as a count would be a lie, so Execute changes to return std::optional<std::int64_t>. The test expects std::nullopt. That needs the <optional> include here, and every Connection implementation has to follow, including the Fragile test connection in the pool tests. The scripted driver also has to track NOCOUNT for each connection. Callers that used the number probably need a look.

A deadlock victim (40001) has already had its transaction rolled back by the server. So the only sound retry is to run the whole unit again on a fresh unit, not just the failing statement. The test scripts one Deadlock on the insert and expects the body to run twice. It expects the first insert to fail with SQL_ERROR, the second to succeed, and exactly one SQL_COMMIT among the SQLEndTran calls.

Matching on the driver's name goes wrong for aliases and library paths. Once connected, the driver can say what it is. If that contradicts the guess, the factory reconnects once with the right settings and keeps them for every later connection. It also writes a line to stderr naming the driver, for example "FreeTDS (libtdsodbc.so)". The test goes through each case with SetPersonality. It counts SQLDriverConnect calls: 2 when the guess is right, 3 when a second connect is needed. It checks for ClientCharset=UTF-8 plus Encryption=require on the FreeTDS path, and Encrypt=yes otherwise. It expects an empty stderr when the name was right.